Today the exception log starts over as soon as the next entry would push it past its size limit. A large entry can therefore wipe the log while it is still well short of that limit, and recent entries are lost. The log should start over only once it has actually reached the limit.

Right now `writeMaskedException` starts over whenever `size(path) + entry.size() > kExceptionLogLimit`. That keeps the file at or under the limit. The cost is that the point where it starts over moves with the entry: a text cut at `kExceptionEntryLimit` can empty a log that still has plenty of room. I want to test only the current size, with `>= kExceptionLogLimit`, before the append. A log one byte short then takes the entry and ends slightly past the limit, and the next entry starts it over. So the file's upper bound becomes the limit less one byte plus one whole entry, stamp included. The start-over path that keeps crash records, up to half the limit, stays as it is. I should probably check that `kExceptionLogReadLimit` still covers a file that has grown past the limit.

The header comment has to stop promising that the file never grows past the limit and say it ends at most one entry past it. The tests should pin the boundary with sizes of limit+1, limit, limit−1 and limit−100. Sizes at or above the limit are emptied before the entry. Smaller ones take it, and the following entry starts over only if the file has by then reached the limit. The crash-record tests should check against the new upper bound instead of the limit itself.